When ORV_D2XX_LIBRARY points liborv at a particular D2XX library, our own FTDI enumeration still loads the copy beside liborv or the system's. The two can then list different devices. Enumeration should use the same D2XX library liborv loads, so the device lists agree.

Today d2xx_library_path takes liborv's path and returns libftd2xx (kD2xxLibraryName) from liborv's directory when that file exists. Otherwise it returns the bare name for the system search, and enumerate_ftdi_descriptors loads whatever that gives. liborv itself, on Linux, loads the library named by ORV_D2XX_LIBRARY when it is set, else libftd2xx.so. That means the two can bind different providers. I don't want to read the environment variable inline in the scan code. I'll put a platform::d2xx_library_override() beside executable_path. On POSIX it returns the variable when it is set and not empty. On Windows it always returns nothing, because liborv links FTD2XX.dll there. d2xx_library_path checks the override first and otherwise keeps the beside-liborv and bare-name fallbacks. The header comments need updating to match.

Edge cases: an empty variable counts as unset, which matches liborv's rule. The override path is returned as given, with no check that it exists. If it is wrong, the load fails the same way it would for liborv. Tests should pin three things. With the variable set, the override path comes first. With it empty or unset, the old behaviour holds. On Windows the variable is ignored.